When the browser chooser dialog is hidden, its progress bar is still marked visible and keeps its own repaint timer running every 30 ms. That is wasted work. The progress bar should be active only while the dialog is actually showing, and go quiet when it is hidden.

Today, loadSkin builds the progress bar from the skin's bounds and calls addAndMakeVisible on it. The bar is therefore flagged visible for the whole life of the dialog, including while BrowserChooserDlg itself is hidden. A visible progress bar runs a 30 ms timer of its own, whether or not anything is on screen, so a hidden dialog still ticks. The fix is to add the bar as a child with addChildComponent. At creation its visibility follows isVisible(), because loadSkin may run while the dialog is shown or hidden. From then on a visibilityChanged override keeps it in step. That override has to check for nullptr, because the bar exists only if the skin defines it.

I prefer this to toggling the bar from hideDialog or from whatever shows the dialog. Any path that changes visibility gets caught, not just the explicit ones. A test should check that the progress bar is not visible after the dialog is hidden, and is visible again after it is shown. It should also check that a reskin while hidden leaves the bar hidden.